The download sink reports failures as plain strings, and an empty string means "no problem." Callers therefore test for emptiness everywhere, which is easy to get backwards and does not say what it means. The sink's results, and the planned file's refusal, should come back as a distinct problem value that reads clearly and behaves the same way across the download code.

Today write, restart, commit and contentProblem in DownloadSink all return a QString, with an empty string meaning success. PlannedFile::refusal follows the same convention. Callers check isEmpty(), and commit takes the earlier problem as a QString and calls contentProblem only when that string is empty. The convention is implicit, and an error message that happens to come back empty would silently read as success. I want a small Problem type from a shared header. It is built from a message with brace initialisation, {} means none, and it converts to bool when there is a problem. The integrity test can then read bool(file.refusal(...)), and commit can test !problem. Returning an optional<QString> would also work, but a named type says what the value is. It also lets the new transfer classes, such as VerifiedTransfer's notModifiedProblem, share it.

The message texts must stay the same. Only the wrapping changes, with some line breaks moved inside the literals. In restart I'll replace the ternary with an if, because brace returns don't mix well with ?:. Every caller of these methods and of refusal still needs a look for isEmpty() or string use. The existing test should show that refusal reports a problem exactly in the refused cases.